Pausing, unsyncing or restarting sync currently throws away more than it should. When the scheduler is stopped, every call already queued to the start-up controller is discarded, not only the stopped scheduler's late reports. So the engine's pending progress, and the notices, notifications and toasts the scheduler sent just before the pause, never reach the tray. A pause should still cancel late results, restart requests, unsync requests and similar reports of the run that ended, so they cannot undo it. Everything else already queued should still be delivered.

Today stopSyncThread clears syncThread, stops and deletes the thread, and then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall). Its comment assumes that every queued call the controller takes comes from its sync thread, and that assumption is wrong. The engine's progress reaches onProgress queued. The scheduler's showNotification goes queued to onShowNotification. The notify and showCustomToast signal-to-signal connections are auto connections to an object on the main thread, so they are queued as well. A pause wipes all of these. Besides that sweep, every steering slot (syncing, synced, restart, onServiceUnavailable, onReset, onInitFailed, unsync) first asks isStaleReport, which compares sender() to syncThread. That catches reports that run while the stopped thread is being waited for.

What I want is to tell which run a report belongs to, instead of clearing the controller's whole queue. I will give every scheduler run a number, runId, and expose it as currentRun(). I will also give each run a small relay object, a SyncRunRelay built with the controller and the run's id. The signals that steer the controller go to the relay: initFailed, syncing, synced, serviceUnavailable, restartRequest, reset, showSyncSelect and requestUnSync. The relay forwards a call only while its id still matches the current run. The tray's notices (notify, showNotification, showCustomToast, sendOstraLog) keep going straight to the controller, because they are harmless after a pause and the user should see them. Filtering inside the controller's slots by sender() doesn't work for this. Once the thread is gone there is no sender to compare against. It also forces every slot to check, including the ones the windows call directly, such as unsync and restart. With the relay, those slots lose their guards and simply act.

In stopSyncThread, runId moves on first, even when no thread is running, so a report already queued to a relay is void from that moment. startSyncThread then moves it again for the new relay. Next I disconnect the thread from the controller in both directions and from the relay, so nothing the thread emits while it is being stopped reaches us. Calls already posted stay in the queue, which is exactly what lets pre-pause notices and other senders' progress through. The relay is released with deleteLater rather than deleted. stopSyncThread can run inside one of the relay's own slots: a forwarded synced, restartRequest or requestUnSync can lead to a stop or a restart, and deleting the relay on its own stack would crash.

Some edge cases matter. A steering report queued to the old relay before its deletion either runs and finds a stale id, or is discarded when the relay is destroyed; either way it is dropped. showSyncSelect used to pass straight through as a signal, and now goes through the relay queued, so a stopped run can no longer open the selection window. fullSyncRequested from the controller to the thread is disconnected too, so it cannot reach a thread being torn down. The QCoreApplication include goes away, and the header needs the forward declaration, the two members and connectSyncThread, which I split out of startSyncThread to keep the wiring readable.

The relay itself needs its own files. It holds a reference to the controller and the run id, and probably calls the controller's existing slots (syncing, synced, onInitFailed, onServiceUnavailable, restart, onReset, unsync) and emits showSyncSelect. Those are reachable as public slots, though I still need to check their access.

Tests should pin down both sides. After a pause, progress from another sender, plus notify, showNotification and showCustomToast emitted from another thread just before it, must all still arrive. A result, restart, unsync and the like that is queued at the moment of the pause, including one emitted from inside the factory's stop hook, must not change the Paused state, and must not arm a start or cause another stop.